The Reporter interface takes catalogue messages and progress windows as bare integers: 111, 116 and 146 for the progress windows. Nothing stops a wrong number from slipping through, and readers must remember what each number means. Reporters should take typed identifiers, so mistakes fail to compile and call sites read clearly.

Today Reporter::message takes an int id, and progressBegin takes an int dialogId. The interface comment lists 111 for transfer, 116 for reading and 146 for sending. GuiReporter passes that int straight to ProgressWindow::kindFor. CliReporter compares it against the literal 111 to decide whether to catch SIGINT. SendAnswers checks against sms::kSendingDialog. Every reporter has to know the window numbers. I'll replace the int with an enum, Reporter::Display, that names where the progress shows: Transfer, Reading, Sending, and PhonebookBar for the phonebook window's own bar. The message id becomes msg::Id. I'd rather do this than keep ints with named constants, because an enum makes a stray number a compile error.

Every override has to follow, and so does every caller of progressBegin. That covers GuiReporter, CliReporter, RecordingReporter, ForwardingReporter and CountingReporter, and SendAnswers. ProgressWindow::kindFor needs a Display overload; I still need to check that.

RecordingReporter's progressDialog becomes an optional<Display>, so "never begun" stays distinct from any real display. Tests should pin down that each operation begins the expected Display. They should also check that the CLI catches interrupts only for Transfer, and that SendAnswers resets its retries only on Sending.